The shell, app, platform and widget-demo test suites leave their temporary home and data folders in the system temp directory after every run. These pile up over time. Each process's scratch folder should be removed automatically when the process exits. Screenshots written to $SALTREACH_SCREENSHOTS should still be kept.

In ShellTest::SetUp, the fake home comes from MakeTempDir("saltreach-shell-home-") and is held in a function-local static string. Its path goes into XDG_DATA_HOME. Nothing deletes that folder, so every test process leaves one behind. The other suites do something similar with folders named by pid, and those are never cleaned up either. What all of them need is an owning object whose destructor removes the folder. As a function-local static, it would live for the whole process and be destroyed at exit.

The static matters. Other tests in the same process may point the environment elsewhere, and then SetUp points it back. A static home keeps that same folder across repeated SetUp calls instead of making a new one each time. So I make home a static TempFolder with the same prefix and pass home.Path().c_str() to setenv. The per-test dir from MakeTempDir("saltreach-shell-") stays as it is here. Whether that folder gets cleaned up elsewhere still needs a look.

The other suites should move to the same helper. Their comments also need updating: a screenshot saved without $SALTREACH_SCREENSHOTS now goes into a folder that is removed at exit.

A test should confirm two things. The folder exists while in use and has the given prefix. It is gone once the owner is destroyed.